On a first run, start-up registers the file association while the splash is still up and before the main window is created. Rebuilding the desktop's databases takes a while, so the user stares at the splash and the window comes late. The window should appear as soon as the options and the search status are loaded, with the association registered in the background. Any failure should still be reported the same way as other start-up failures. The program must not quit or be torn down while the registration is still running.

Today `loadSettings` has three `runStep` calls: the options, the search status, and then, when `kFirstInstance` reads as zero or as no number, a call to `platform::registerFileAssociation` with the application path, the icon SVG and the data folder. All of it runs on the GUI thread before `createMainWindow` and `showMainWindow`, so the slow desktop-database rebuild holds back the window. Once the last step is done, the step chain resets the splash and emits `finished()`.

I take the association out of `loadSettings` and move it to a new `registerAssociation`, which runs where `finished()` used to be emitted. If this is not a first run, it emits `finished()` straight away. Otherwise it starts the registration with `QtConcurrent::run` and watches it through a `QFutureWatcher<std::exception_ptr>` member. I capture the path, icon and folder by value, because the worker thread must not touch `context_` or `settings_`. The worker catches every exception and returns it as an `exception_ptr` instead of letting it escape. When the watcher fires, I rethrow that exception inside `runStep` on the window's thread, so the error reaches the user through the usual boxes. Then I emit `finished()`.

Two other things change with it. `done()` must also check `!association_.isRunning()`. The destructor must call `waitForFinished()`, so the worker cannot outlive the object that watches it. The header comment and the `run` comment should say that `finished()` now comes after the association. A test should pin down three things: on a first run the window exists before `finished()`, `finished()` comes only after registration, and a thrown error is reported on the main thread. On a later run, `finished()` should follow at once.